In the editor's table of contents, clicking a section that is already highlighted does nothing. The highlight follows the cursor, so after scrolling a few rows into a section, the user cannot click that section to jump back to its header. Clicking the highlighted entry should jump to its header again.

Today the string table raises onSelect only from RowsSelected, which runs off the selection model's change signal. When the follower has already highlighted row 0 and the user presses row 0 again, the selection does not change. No signal fires, so the contents view never tells the main view to jump. Raising onSelect on every press would double-fire whenever a press also changes the selection. So I count selection changes, snapshot the count in MouseDown, and on the view's pressed signal re-raise onSelect only if the count has not moved and the pressed row is the first selected row. That covers the case the selection signal misses and nothing else. It still respects SelectEvents, and it guards against a missing view.

The header needs the MouseDown override, the RowPressed handler and the two counters. Init needs the pressed connection, tied to signalContext_ like the others. The test opens the editor and selects a main row three past the first header so the contents view highlights row 0. It asserts that highlight, then clicks that row. Main's selected row should come back to the header.